The capture test file, and the print test beside it, don't follow the project's formatting style. The includes are grouped inconsistently, one assertion line is too long, and a single-statement `if` has no braces. These files should be brought in line with the formatter's output so that style checks pass and future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

In the capture test, `<gtest/gtest.h>` is followed by a blank line, then the Qt headers, then the system headers `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>`. The formatter wants the system headers right after gtest, with the Qt headers and `<functional>` in a single block after them. The `restes` declaration in FullDiskAndOddNamesLeaveNothingHalfWritten runs well past the column limit. The `if (c.limite != RLIM_INFINITY)` guard holds its EXPECT_EQ on one line with no braces. I will move the includes and wrap the `entryList` call after the `=`. I will brace the guard rather than reformat it some other way, because the project style appears to require braces on every control statement.

The print test has the same problems: mixed include order, an extra blank line between project headers, a misaligned trailing comment on `limite`, the same long line and the same unbraced `if`. I will fix them the same way in that file. None of this changes what runs. Include order is harmless because these headers don't depend on each other. The assertions and the RLIM_INFINITY condition stay as they are, so the existing tests are enough to confirm nothing changed.